When a folder cannot be made because a link in its path goes round in a loop, the user is told the same thing as for a link that leads nowhere. The two are mended differently, so the reason given should tell them apart.

Today, when making the staging folder fails, StagedFile::CreateTemporary finds the first folder not made and asks IsDanglingLink about it. That check treats a link that leads nowhere and a link that goes round the same way, as dangling. In either case errno becomes kErrorDanglingLink, so the message says the link points to a place that does not exist. For a loop that is wrong: the user has to break the loop, not make the missing target. CreateDirectoryPath has the same flaw, because its helper folds ELOOP into the dangling case.

I'll have the shared helper return a reason instead of a bool. It gives ELOOP for a loop, kErrorDanglingLink for ENOENT or ENOTDIR, and 0 otherwise. I'll expose it as WhyLinkFindsNoFile and have CreateTemporary set errno to whatever it returns. If it returns 0, the code still falls back to EEXIST or the original error, as before. IsDanglingLink stays true for both cases, so its other callers don't change. Tests should pin ELOOP for a link to itself, for two links that point at each other, for a link to a loop, and for folders below a loop. A dangling target should still give kErrorDanglingLink.